The learner's JSON report has no per-wind-speed point count. The text summary prints one line per configured wind speed, with the number of points and a "(no polar)" note when there are fewer than two. The JSON gives only the sample counts and the raw bins. A tool reading the JSON has to rebuild the point count for each wind speed from the bins. To do that it would have to copy the learner's own rule for what makes a point. The JSON should state the points per wind speed directly, in the same order as the configured wind speeds and in agreement with the text summary.

Right now `Summary` counts the points for each wind speed inline. For each wind index it walks the `m_nAngleBins` angle bins and adds one whenever `IsPoint(At(w, a))` holds. `ReportJson` writes the stage counts (samples, motoring, unsteady, outside, kept) and then goes straight into the `"bins"` array. So the JSON reports each bin's statistics but not the decision about which bins count as points. A consumer can't get that decision without copying `IsPoint`.

I'll move the per-wind counting into a `PointsAt(int)` member declared next to `Points()` in the header, and have both `Summary` and `ReportJson` call it. That way the two reports can't disagree. I could duplicate the loop in `ReportJson`, but then there would be two copies of the counting rule that could drift apart. In the JSON, a new `"wind_speeds"` array goes after `"kept"` and before `"bins"`. Each element has `wind_speed`, formatted with `FormatExchangeNumber` just as the text summary does, and `points`. I'm adding a key, not reshaping an existing one, so readers of `"bins"` probably keep working. I'll still check any JSON fixtures or downstream parsers that match the exact string. The header comment describing the JSON needs updating to mention the points per wind speed.

Edge cases: an empty `windSpeeds` list must produce `"wind_speeds": []` and still valid JSON, so the comma before each element is written only when the index is not zero. A wind speed with zero points must still appear, with `points: 0`. A test should build a learner with a few wind speeds, feed samples so that some speeds get 0, 1 and several points, then check that each `points` value in the JSON matches the text summary's line for that speed and that `Points()` equals the sum across wind speeds.